The hostile-file tests still fill, copy and compare the reader target as raw bytes of the old measurement store. The NVD and CSV readers now load into a recording instead. These tests should move to that type and keep checking the same things. A refused file must give a date key of 0, must fail to load, and must leave every field of the recording it was read into exactly as it was. A reader that half-writes before giving up must still be caught.

Right now expectRefused makes a MeasurementStore, sets every byte to 0xA5 with memset, memcpys it into the fixture's store, runs both reader operations, and then memcmps the whole struct. The Reader table's load pointer also takes a MeasurementStore&. The readers' signatures now take a Recording&, so the table, the kCsv lambda and the fixture all have to follow. I reformat kCsv so the shorter lambda fits.

I don't want to keep the byte tricks. Setting a bool's bytes to 0xA5 probably doesn't give a valid value, and padding bytes make memcmp a fragile check. Recording is probably not meant to be handled as raw memory anyway. So I start from makeEmptyRecording and fill each field with a sentinel a reader would never leave behind. Every measured series gets -7.5f. sampleTime gets 0xA5A5A5A5u. sampleCount, spanSamples, startYear and endSecond get -5 through -8, set in one std::tie. deviceId is filled with 'x', and truncated is set to true. I copy that into *store by assignment and compare afterwards with ==. This relies on Recording being copy-assignable and having a value-wise operator==, which I still need to confirm or add.

What the test must pin down stays the same: dateKey returns 0, load returns false, and the recording equals the sentinel copy field for field. Using distinct values per field means a reader that resets only the counts, or clears only the device id, still fails the check. The fixture's store member in test::LoadTest probably needs to hold a Recording too, which I'll check.